Pages hosted by the client can currently save and read any plainly named file in the plug-ins folder through the XML load/save calls. That includes the configuration page (config.htm) and the plug-ins' scripts, which the client itself opens with its own trust. Pages should be able to keep only their XML data files there, never anything the client opens.

Today `LoadXml` and `SaveXml` in `CPluginList` check only `IsPlainFileName`: not empty, not "." or "..", no slash, backslash or NUL. `SaveXml` then requires that the text parses and has a document element. An XHTML document passes that check. So a page can write `config.htm`, a `.js` file or any other name the client later opens. The parse check limits content, not purpose, so the name is what has to be restricted.

I'll add a static `IsDataFileName` that requires a plain name ending in ".xml", in any case, with at least one character before the extension. I prefer this allow-list to refusing `.htm` and `.js`, because the client may open `.html`, `.xhtml`, upper-case variants and more. The comparison lowercases each byte through `unsigned char`, so `<cctype>` is needed. The edge cases are ".xml" alone (refused, since the length must exceed four), "xml", "data.xml " with a trailing space, "data.xml.htm" (all refused), and "ok..name.xml", which is still accepted. Both `LoadXml` and `SaveXml` will use the new check, and the header comments change to match. A test should run a table of names through `IsDataFileName`, `SaveXml` and `LoadXml` and expect the same answer from each. It should also check that `config.htm` keeps its bytes and that no file is written for any refused name.